The main form has grown to carry everything about the output page: the loaded truth and its path, the score text and the error view it enables, the choice between block, viridis and error colours with their legend, and saving the disparities to a file. It is hard to read and to test apart from the form. I want that page's behaviour to live on its own, with the form only passing it what it needs, such as the left picture's size and the pair's paths. What the user sees, including messages, scores, legend and the save checks, must not change.

Today Form1 owns `truth_` and `truth_path_`. `LoadTruth` reads the file against the left picture's size, reports any error, stores the field, shows the page tools and recolours. `ShowMapColours` works out whether the map is finished, builds its disparities, checks the truth's size against them, writes one of four score messages, enables the error choice only when scoring is possible, and then shows the viridis or error image or falls back to the block colours and their legend. `SaveDisparities` refuses when there are no blocks, asks for a file, writes it while refusing the pair's and the truth's paths, and reports success with any note. The Start handler also clears the shown image and sets the legend from the run's block rx. All of this is about one page, yet it reaches into the form's private state.

I move that state and logic into an `OutputPage` built from the parts it touches: the run, the output view, the page tools, the common dialog, the desktop, the form as message parent, and the scale factors. I create it in `ConnectPageTools`, right after `page_tools_` exists, because it needs the tools. The form keeps a `unique_ptr` to it instead of `truth_` and `truth_path_`. `Truth()` now forwards to it, so callers keep the same accessor.

Some things stay in the form because they are form knowledge. The left picture's size becomes a small `LeftSize` helper that I pass to both loading routes, the file dialog and a direct `LoadTruth(path)`, so the page does not reach into the left view. The fallback rx before any run depends on the third setting field, so `ShowMapColours` still parses it, keeping the same rule: a number strictly between 0 and 100000, or 18, times `factors_.x`. It then hands that to the page's `Show`. The page probably uses it only when the map has no blocks, as the old code did. After a truth loads, showing the page tools and recolouring are form concerns, so I gather them in `TruthLoaded`, called from both routes. The save gets only the pair's paths, because the truth path now belongs to the page. A newly opened picture calls `ForgetTruth`.

I could have moved only the score text and left the rest, but the truth, the colours and the save all hinge on the same truth and map, so splitting them apart would leave shared state on both sides. Passing plain values such as the size, paths and rx keeps the page free of the form's left view and setting fields.

Edge cases: `output_page_` must exist before anything calls `Truth()`, `ShowMapColours` or `PictureOpened`. I need to check that nothing in construction reaches those before `ConnectPageTools`. The Start handler now calls `RunStarting`, which must still clear the image and set the legend from the run's rx before the run begins. The messages for a missing map, a size mismatch and a load error must keep their text, so I move that text over unchanged. `kBadThreshold` and the truth and map includes leave this file with the logic.

Tests should pin down several behaviours. A truth of the wrong size is rejected and `Truth()` stays empty. Opening a picture forgets a loaded truth. The score text takes each of its four states. The error colours are offered only once a scored map exists. Saving without a map reports a problem, and saving refuses both the pair's and the truth's paths. Before any run, the legend follows the third setting field and falls back to 18.